The Linux model of the Windows platform is too slow for extraction tests on large archives. Resolving a path reads each real folder on the way, so every call that names a file pays for that again. Every file write becomes a host write. Attributes and times sit in a table keyed by the upper-cased path. The call log grows with every call. I want such tests to run quickly without anything the code under test can observe changing, apart from the model's clock. Folders, entries, attributes, times, fault injection and call counting must all behave exactly as they do today.

Today `Resolve` turns a Windows path into a host path by matching each component against the real folder, and it ignores letter case. This is done through a helper that reads the folder every time, so an extraction of thousands of entries into a few folders reads the same folders over and over. After that, the calls look at the disk again to learn whether the target and its folder exist. Attributes and times live in `meta`, a `std::map` keyed by the upper-cased full path, and they have to follow every move by hand. `EnterCall` builds a `std::string` from the call name just to bump `callCounts`, and it appends to `callLog` unconditionally. Writes of 16 KiB each go straight to the host file.

For the folders, I keep a small set of folder mirrors: entries by upper-cased name, each with its name as on disk and whether it is a directory. The set is bounded by recency (`lastUse`, `folderUses`), since an extraction touches only a handful of folders at once. The model's own changes keep the mirrors current through `NoteCreated` and `NoteRemoved`. Where a call cannot easily tell what it did, such as `fopen_s` with a writing mode, it drops the folder with `ForgetFolder`. Anything ambiguous is marked uncertain and looked up on disk each time: symbolic links, a type readdir does not report, or several names that differ only in case. A folder holding names that are not UTF-8 as the model writes them falls back to the disk for any name it misses. `Resolve` also reports what it learned of the target and its parent, so that callers can skip their own stat. I prefer this to a plain path cache because a path cache would have to be invalidated for every descendant on a move, while a per-folder mirror only changes where the change happens.

For attributes and times, I store them with the file in an extended attribute, as Wine does. A rename then carries them along for free. Where the file system refuses extended attributes, the records stay in memory in `metaKept`. Records in use are cached by real path with an unsaved flag, so repeated attribute reads do not hit the disk. `_unlink` and the other removal paths must now call `NoteRemoved` and `ForgetMeta` instead of erasing by key.

For writes, sequential writes to one handle collect in a buffer up to `kGatherBytes` before reaching the host. Correctness depends on flushing early enough. `EnterCall` flushes before any call other than `WriteFile`, and steering calls that inspect files must flush as well. `WriteFile` itself probably has to flush when the handle changes or when the data is not a continuation. The write limit and fault injection still need a look, so that a failure lands on the same write as before.

The smaller changes are these. `callCounts` gets a transparent comparator so it can be searched with a `string_view`. The call log becomes switchable through `KeepCallLog` for long runs, and stays on by default. The world holds a descriptor of the sandbox folder in a non-copyable owner that closes it when the world goes away.

Tests should check behaviour as well as counts. A run of entries in one folder should look for that folder only once. Targets inside folders the extraction itself made should not be looked up until something is actually in the way. A read-only file or a folder placed by an earlier entry must still be refused. If a folder is deleted between two entries, it must be made again, so the mirror cannot hide changes the model made itself.